The editor has maker and support links but no way to open an about view holding them. A "more" button should open an about page, and a "back" button should close it again. Both should act only on the press, the way the links already do, so a release never changes what is shown.

Right now valueChanged handles makerLink and supportLink. On a press, and only if linkOpener is not null, it opens kMakerLink or kSupportMailLink. Those constants come from editor_links.h. For the about page I am adding two new tags, more and back. They follow the same press-only pattern: more calls showAbout and back calls dismissAbout. The link constants move into about_links.h, where kMakerLink becomes kMakerSiteLink. I am also dropping the nullptr guard on linkOpener. That assumes the editor always has an opener installed, and I still need to confirm this wherever the editor is built.

A test should build the frame first and go through an accessor on the about state. A release of more, at value 0, must leave the about page closed, and a press must open it. A release of back must leave it open, and a press must close it. The maker and support clicks should still record the site and the mail link. The mail link should be taken from the shared constant, not from a copied string.